The silent-board test in frmMain is flaky when the test process is starved of CPU. It silences the board from a polling timer after the first move begins. If that poll comes late, the move can finish and the next command can be sent into the silence. The board simulator should be able to go silent on its own clock, partway through a chosen move.

Today the test's watch callback calls silenceFrom(1) once a move has started, judged by the test's own timer. The simulator only offers silencing by command count (silenceFrom) or after a prefixed command (silenceAfter). Neither is tied to the simulated motion. So a late poll puts the silence at an arbitrary point, possibly after the move has ended. I'll add a prefix-armed trigger. When handle() sees a command starting with the armed prefix, it clears the prefix and sets a flag. The next queueMove takes that flag into its Segment with std::exchange, so only one move carries it. In advance(), once that segment's fraction reaches 0.5, it sets silentIn_ to 1 and records the log size in silentSince_.

The check in handle() sits after the early return when the board is silent, so a silent board never arms the trigger. The segment flag is cleared as it fires, so it fires once. The test now reads silentSince() after the run instead of the log size it captured itself, and it takes silencedAt from the watch noticing silent(). Tests should pin down that the silence starts mid-move and that the recorded index is the first unanswered command.